Today, when a film is converted, every picture-based subtitle track (DVD, PGS and the like) is dropped. This happens even when the output format could carry it, as Matroska can with DVD subtitles. Keep each picture subtitle track the chosen format can actually hold. When a picture track must be dropped, tell the user by its codec name, so they know what went missing and why.

Right now keptSubtitleTracks keeps only text tracks. Every picture track goes into leftOut, and the function gets just a bool, formatHoldsSubtitles, which chooseSubtitles works out from whether the muxer has a "subtitle_%u" pad template. A bool can't tell DVD from PGS, so picture tracks are thrown away even where the muxer would accept them. I'll replace the bool with a callback, writerTakes. It is given a caps name: "text/x-raw" for text tracks, or the track's own format (which readSourceContents now records) for picture tracks. The builder answers by intersecting the muxer's subtitle pad caps with that name, and with no template it takes nothing. That keeps GStreamer out of the header.

Burning still keeps only the first text track and counts the rest as left out. A picture track the writer refuses goes into picturesLeftOut only when the writer does take text. Otherwise the existing "holds no subtitle tracks" message is the right one. The header needs QStringList and functional. The test should cover four cases. With an mkv-like callback, the DVD track is kept and PGS is named. With mp4, both picture tracks are listed. With avi, picturesLeftOut is empty. Burn picks a text track.